Three pages that run background work repeat the same plumbing: a private helper that shows or hides the progress bar and the Pause, Resume and Stop buttons, and Pause and Resume handlers that check the worker, forward the call and set the status line. The raw recovery dialog also builds its own end-of-save message, which overlaps the scan page's save-problem summary. These copies have already drifted apart. I want one shared version of each, with page-specific status strings kept. The raw save routine should also sit with the raw code rather than in the app layer.

Right now RawRecoveryDialog has its own setWorkControlsVisible, which loops over kProgress, kPause, kResume and kStop and sets all of them to one visibility. VolumeScanDlg has a two-argument version that can hide Pause and Resume while the progress bar and Stop stay visible. advanceOptions has another copy of the loop. Each page's pause() and resume() does the same three steps: return unless worker_.running(), call worker_.pause() or worker_.resume(), then write a page-specific string into kStatus. The only things that differ are the texts, so this belongs in PageWorker, which every page already owns.

PageWorker is built from the Gui and the page id but only passes the id on to its sink. I'll store pageId_ in it and add three methods. showControls(visible, pauseResume) handles progress and Stop with visible, and Pause and Resume with visible && pauseResume, the same rule as the scan page's version. The second argument will default to true so the one-argument callers keep their current all-or-nothing behaviour. pauseButton and resumeButton each take the status text and keep the running() guard, so a click after the job has finished still does nothing and leaves the status line alone. I'm choosing this over a shared base class for the pages. The worker already holds the Gui and is given the page id, and the pages differ in other ways, so composition stays small. After the move, each dialog's pause() and resume() is a single line, and every call to setWorkControlsVisible becomes worker_.showControls. That covers open, endEarly, parse, endCarve and endSave here, plus the matching places in the other two pages.

The end-of-save message is the second duplication. endSave in the raw dialog builds browse::texts::kWorkDone, then adds a stopped line, a partial-count line using rawtexts::kPartialSaved, and a failure count followed by up to five failed files with a "..." line once a sixth would be listed. VolumeScanDlg has a saveProblems helper in an anonymous namespace with the same stopped and failure logic, but it has no partial line. I'll move that summary into browse::texts as saveProblems, taking the SaveReport, so both pages append it to kWorkDone. The catch is the partial line. The raw page reports it today and the scan helper never did. The shared function needs to keep it, printing only when the partial count is above zero. That way the scan page, which presumably never sets partial, shows what it shows now. I need to confirm that the shared text does this before I drop the inline version.

Both VolumeScanDlg and advanceOptions also have their own private trimmed(), which strips spaces and tabs before the fsName is looked up with fs::findKind. I'll replace both with the trim from util/Unicode.h. I still need to check that its whitespace set and return type fit: it builds a std::string, and an all-blank name should give an empty result as before.

RawSave moves from app/ to raw/. Here that means a new include and calling raw::saveFoundFiles with its namespace. Anything else that includes app/RawSave.h, and the build file lists, probably need updating too. The advanceOptions source is also being renamed along the way, so its include path changes to match.

For tests, I'd pin down the showControls visibility for both arguments: with pauseResume false, Pause and Resume stay hidden while progress and Stop follow visible. I'd check that pauseButton and resumeButton leave kStatus untouched when no job is running. I'd also test saveProblems output for a clean report (empty string), a stopped report, a partial count, and more than five failures, where exactly five paths are listed and then "...".